The start menu hardcodes its own numeric constants for the S, O, A, I and Q shortcut keys and for the left mouse button. The options, about and other menus, and the tests, each keep their own copies of the same magic numbers. When the values live in several places, they can drift apart from what the windowing layer actually reports. This also hides intent behind raw integers. The start menu should recognise its keyboard shortcuts and left-click through the engine's shared, named key and mouse-button definitions, with no change in behaviour.

Right now the anonymous namespace at the top of the start menu file defines k_KeyS, k_KeyO, k_KeyA, k_KeyI, k_KeyQ and k_LeftButton as plain int32_t values (83, 79, 65, 73, 81 and 1). StartMenu::OnKeyPress switches on p_Event.keyCode against the key constants. S starts the game, O opens options, A or I opens about, and Q quits. OnMousePress and OnMouseClick compare p_Event.button against k_LeftButton. These are private copies of values the engine already knows about. The same pattern repeats in OptionsMenu, AboutMenu and the GUIHandler tests.

I want to delete the local constants and refer to Vozad::KeyCode::S, O, A, I, Q and Vozad::MouseButton::Left. Adding a shared header inside the game project would still leave the game owning engine-level values. The engine's definitions are the single source of truth, so I use those. The case labels need constant expressions that compare with keyCode. The engine names probably are either plain constants or an enum that converts implicitly, and I should confirm that before relying on it. I also need to check whether this file has to include the KeyCodes header directly, as the test file does, or gets it through InputEvents.

The behaviour must stay identical. The A and I keys keep sharing the about action, and non-left buttons still return nullptr on press and click. The existing panel-transition tests are the safety net: pressing S, O, A and Q from the start panel should still reach the same panels. Those tests move to the engine constants as well, and k_Escape can stay as it is for now.